When the sound server (PulseAudio or JACK) dies or restarts, the engine has no way to notice it or to get audio going again without restarting the whole application. It should detect that the server is gone and reconnect with the same devices once the server is back.

Today the SoundSystem interface only hands out the Capture and Playback devices and their Counters. Nothing tells the engine that the connection underneath is gone, and nothing rebuilds it. I want two virtual calls on the base class. The first is a cheap query, a single atomic load that any thread can make. The server's own thread sets it from its failure paths, such as a failed connection or stream or JACK's shutdown notice. The second drops the old connection and makes a new one while keeping the same AudioDevice objects, so engine code that holds references to them stays valid. Giving both default bodies (never lost; cannot reconnect, with a reason string) keeps any backend that doesn't implement them compiling and behaving as before.

The contract has to be strict, because the devices must still obey their rules while the flag is set. Reset returns every queued buffer exactly once, Close succeeds, and no event is posted for a closed device. Reconnect runs only on the engine thread after both devices are closed. It should return quickly, and it reports false with a short reason when the server does not answer yet, so the engine can retry. The Pulse and JACK backends and the engine loop have to change to match, and I need to include <string>. Tests should pin down several things: the flag stays true until a Reconnect succeeds, buffers come back once during a loss, and a failed Reconnect fills in the reason.